The explore tests build their own plane explorer by installing it on Draw2D. They also reach plane state through per-widget lookups such as PenTrack::Of and PlaneHistory::Of. The application now owns the explorer, the plot menu and the document. The shared fixture should use those same instances, so the tests exercise the real wiring and not a second copy installed beside it.

Today ExploreFixture::Start calls InstallPlaneExplorer(*Draw2D) after the panel starts, so the fixture holds an explorer it made itself. PenPoints counts through PenTrack::Of(*Draw2D).Points(). The tests also read the menu actions ShowPosition, CopyPosition and OriginalWindow off that explorer. Once the panel's window set owns the explorer and the menu, a second installation would probably duplicate handlers or actions. The pen track and press history now live on TheDocument(), so the per-widget lookups no longer hold the state.

I will take Explorer from Panel.Windows->Explorer() and keep a PlotMenu pointer from Panel.Windows->Menu(). Stop clears that pointer, the same way it already resets Explorer. PenPoints will count TheDocument().PenTrack(). The ParamCurve, PenTrack and PlaneHistory includes go, and TracePause.h comes in, since SetTracePause is still called. The sibling tests have to move in step: action checks go through fixture.Menu, and history counts use TheDocument().Presses(). Tests that counted redraws through PlaneHistory::Changed should listen to DocumentSignals::PressesChanged instead. The tests should still show that the pen index, the action states and the redraw counts behave as they did before.